The main window's controls are looked up by plain integer ids taken from a namespace of constants. Every user has to pull that whole namespace in with a using-directive. Any int fits the lookup, so a stray number or a mixed-up constant still compiles. The output panel, the window tests and the keyboard-access code all work this way. I want main window controls named through one strongly typed identity instead. Passing a wrong kind of value should then fail to compile, and the shared namespace import should go away everywhere. The way the panel behaves must not change.

Today the output panel includes the old ids header and opens the `mainwindowids` namespace at file scope. It then reaches its widgets through `List(int id)`, which hands `dialog_.control<QComboBox>(id)` a bare int such as `kQualityList` or `kOutputFolder`. The check boxes are found the same way with `kKeepDate` and `kCopyFit`. The lambda in `ShowJobSettings` also takes an int, and so does the loop that connects `currentIndexChanged` to the save handler. Nothing ties these ints to the main window. A loop variable, a stray literal, or an id from another dialog would all be accepted without complaint.

The root issue is that control identity is an untyped int and its names are spread through a namespace that callers must import wholesale. The keyboard-access code shows the same pattern. It keeps its own tables pairing ints with object names and label buddies. So the ids are effectively a loose enumeration that the type system knows nothing about. I am moving to a scoped enum, `MainControl`, in a new controls header. I am not tightening the old namespace or wrapping the ints in a struct. A scoped enum gives qualified names (`MainControl::SizeList`) with no using-directive. It does not convert silently to or from int. A for-loop over a brace list of enumerators still works once the loop variable is typed as `MainControl`. A struct wrapper would need more boilerplate for the same gain. An unscoped enum would keep the implicit int conversion I want to be rid of.

In this file the work is mechanical but broad. The include changes and the using-directive goes. The signature of `List` takes `MainControl`, and the `show` lambda's parameter changes type. Every `k…` reference becomes the qualified enumerator. The connect loop's initializer list does not need to name its element type explicitly, because `const MainControl id` over a list of enumerators deduces cleanly. The behaviour must stay exactly the same. The same-as-source offset of one in `ShowJobSettings`, the `showingJob_` guards in `Save` and `ShowOwnChoices`, and the settings keys all stay as they are.

For this to compile, `TemplateDialog::control<T>` and `controlById` need overloads or signatures that accept `MainControl`. That is probably a conversion to the underlying value inside the dialog, and I still need to look at how the template dialog resolves ids against its resource layout. The header declaring `OutputPanel::List` must change its parameter type too. The other users also need updating: the window tests that measure geometry by id, the job-resume test that reads the lists and the keep-date box, and the keyboard-access file. That last one can drop its hand-written tab-stop and buddy tables if the new controls header carries that information. It probably does, since the rewritten file includes a control table. I still need to check that the tab order and object names come out identical.

There are a few edge cases. `AddingStatusLine` uses its own `kControlId`, so I have to see how that id fits beside the enum. Any place that iterated ids numerically, or stored them in `std::vector<int>`, has to switch to a vector of `MainControl`; the resume test does exactly that. The enumerator values must match the ids the dialog template uses. Otherwise every lookup returns the wrong widget or null.

The existing tests are the safety net. The resume test should keep showing the job's own list indices while running and the saved choices afterwards. The resize test should still find each control's geometry by its new name. The text-fit test over the panel labels should still pass for each language. I would also keep a check that tab order and label buddies match what they were before.